The test programs set the distributed-system kernel's host name to "localhost", and that name resolves only through a hosts file. On machines or sandboxes without one, name resolution in the tests fails. The tests should resolve their own host without relying on a hosts file.

Right now the ProgramEnvironment in this test program creates the distributed-system object once and never activates it. It then calls SetHostName("localhost") on the kernel from glGetDistributedSystemCore(). That kernel answers from this process's own values, so resolving a name sends nothing over the network. The host name it hands back still has to be turned into an address, though, and "localhost" only becomes 127.0.0.1 if the environment has a hosts file. I'd rather not touch the resolution code just for tests. The simpler fix is to give the literal 127.0.0.1, which resolves as a numeric address with no lookup at all.

The header comment describes the host name, so it needs updating too. The other test programs set "localhost" the same way and need the identical change. In the net test, the fixed port is probably another environment dependency, and choosing a free UDP port for "Default Port" removes it. Tests should confirm that names still resolve to 127.0.0.1.